Comments around TraceSpecInfo and the code that holds it say only "spec" when they mean the packet spec carried by a packet-spec event. In a trace codebase "spec" on its own is vague. Readers should be able to tell at once that these comments mean the packet spec. Comments should use that term consistently wherever the struct and its holders are described.

TraceSpecInfo already says it is a packet spec in a few places. pack() describes "the 16-bit parameter of a packet-spec event", and unpack() takes that event's parameter. Still, the comments on NONE, none(), parityExact() and unpack() call the thing just "a spec" or "the spec". The same loose wording shows up in the TraceObjectInfo class comment and accessors, in the specArg comment, in the C symbol table's construct comment, and in the TraceRecordList test comments. I want "packet spec" everywhere, or "packet-spec event" where the event is meant, so the wording matches the event the data comes from.

This is a comment-only change. I am keeping the identifiers as they are: spec(), setSpec(), specHandle(), specArg(), SpecRef and TraceSpecInfo itself. Renaming them would ripple through the C ABI symbol struct and the callers for no behavioural gain. Some comments get longer, such as parityExact's explanation about a parity recorded as 31, so I need to rewrap them within the line width. No test asserts on comment text. The existing tests and the build only need to keep passing unchanged, which confirms nothing but comments moved.